On systems that lack the font the forms were designed for, the app falls back to a wider face. Text then gets cut off, for example the splash screen description and the change-password hint. The app should use suitable substitute fonts, and labels should show their full text instead of clipping it.

InitAppResources is guarded by a static done flag and only registers the Qt resources. It does nothing about fonts, so a missing design face is left to whatever the platform picks. I want substitution set up once, in the same place, so I'll call UseFontSubstitutes from FontSubst.h there. The change-password dialog needs the same substitutes but may be built without the splash, so it will call InitAppResources itself. The guard makes that call harmless.

A substitute can still be wider than the original face. On the splash, Label1 wraps words but has a fixed height. Turning on SetAutoSize after SetWordWrap should make it keep its width and grow downward. That probably relies on autosize honouring word wrap, which I still need to check. Reflowing the whole form would be heavier than needed. A test should check that the label's height covers the wrapped caption when the face is wider.